Each tick on a star level repaints many small pieces of the board at once: the hover mask's old and new places and every star's old and new places. Each piece is painted on its own, so tiles where pieces overlap are drawn again and again, and the caption's costly halo is redrawn whenever anything moves under it. On a large window this is slow. The repaint should do less work and still give exactly what a full repaint gives: tiles under the hover mask, stars over both, and no stale pixels left anywhere.

Today the board view paints a dirty area through `PaintArea`, which takes a single rectangle. A tick that moves the hover mask and a handful of stars therefore probably paints one rectangle after another. Where rectangles overlap, the same cells are drawn more than once, and every pass works out tile positions from the scale again. The caption's halo label redraws its ring each time it repaints, and it repaints whenever something moves beneath it and each second when its colour changes.

My plan is to make one paint cover all the pieces. I want to build the union of the dirty rectangles in a single pass, shaped as QRegion stores it: bands from top to bottom, and within each band spans from left to right. Uniting rectangles one at a time builds a new region at every step. The paint then marks each cell it needs by number in a `cellsToPaint_` vector that is kept between paints, and draws each marked cell once, in order. Column lefts, row tops and picture sizes are stored with each scale, so `TileRect` only looks them up. The halo label keeps a pixmap for each colour it has been drawn in, and drops them when the text or font changes.

The risk is ordering. If tiles, mask and stars are drawn per piece, a later piece's tiles can cover a star that an earlier piece drew, or a mask's old place can be left stale. The test has to catch that on the real screen, not by rendering again. So I grab the window from its `QScreen`, crop it to the board's place in the window, and compare every pixel with `board->grab()`, which is a full repaint. For the overlap case, on each tick I move the hover onto a visible tile that lies under a star, in the same repaint as the stars. I also check that each star's centre shows the centre pixel of the particle picture. Centres outside the board or under the caption are skipped, because the caption is drawn over them.

The test opens a 14 by 10 level with stars and a background and resizes the window to 1130 by 900. It fires `Timer4` twelve times and waits 30 ms after each tick so the repaint reaches the screen. It requires the hover to have landed under a star on more than six ticks, so that the overlap is really exercised and not skipped by chance. It needs `<QScreen>` included.